When a step fails or is refused, the program is supposed to put back the state from just before that step. If the failed step appends a line to a list box, though, the line probably survives the rollback, because the saved snapshot shares that list's lines with the live window. After a failed or refused step, list contents should be exactly what they were before it, like every other piece of state.

The rollback test for `program.attempt` currently changes `List1` with `items.assign({"管径mm"})`. That replaces the whole contents, so it most likely gives the list fresh storage and never touches what the snapshot holds. An in-place append such as `items.add` is different. If the snapshot and the window share the same line storage, the added line shows up in both, and restoring the snapshot does not remove it. The test comment does not yet claim that lines added to a shared list are put back, so that case needs real coverage. The fix in the list type probably belongs in `add` and any other in-place mutator: copy the storage before writing whenever a snapshot still holds it. I prefer that to deep-copying every window on each snapshot, which throws away the point of sharing.

I change the test to read `items("List1")` after the first click, append "De110" inside the failing step, and expect the list to equal that earlier reading afterwards. The existing checks stay: `program.state()` equals `after_first`, and exactly one failure message box is shown with the same text.